Standard output is flushed after every line of the EEPROM report and status messages, so the console gets many small writes. Output should be written in a few batches. Nothing the operator has been shown may be lost or reordered if the board library crashes or exits, or when a signal ends the program. The save run must still report a failed write to standard output.

Right now SaveProcedure and the other procedures end almost every status line with std::endl, and PrintImageReport does the same for each field. Every line forces its own flush. I want to switch these to '\n' and let the stream buffer. The risk is losing text when something ends the process. The board library can crash or call exit, and signals can arrive. So the flush has to happen at the points that matter rather than after each line. BeginBoardCall and GuardBoardCodeToTheEnd will flush std::cout before they enter foreign code, which covers CallBoard. The "Writing EEPROM data to file" line keeps std::endl so it is out before SaveImageFile starts. A signal held through the write ends the program as soon as the write finishes, so that line has to be out before then. The lines before key waits and stderr messages need a look too, so that their ordering against stderr is kept.

There is one subtle point. Once output is buffered, the check !std::cout after saving no longer sees a write failure, because the buffer may not have been flushed yet. I'll test !std::cout.flush() so a failure surfaces there. A test should pin that a closed or failing stdout still produces the stderr message and a failure exit after the file is saved. It should also check that the report text precedes any board-crash line.